The test that fails each call of the file layer in turn only ever fails it with an I/O error, and it only checks that an error box starts with "ERROR - ". So it misses open failures such as no permission or no descriptor left, and write failures such as a full disk or a write that takes one byte before the disk fills. It does not check that the box names the right file or folder with a fitting verb, and it does not notice descriptors that a failed launch leaves open. The test should cover all of these.

Right now the test walks the calls of an undisturbed launch. For each call it installs a `Hooks.fileCall` hook that returns `EIO` on the matching kind, path and occurrence. It then sorts the launch into one of three endings. On the error ending it checks only that there is one box starting with "ERROR - ", that the counter is unchanged, and that a following launch ends up clean. That ending takes a box about some other file just as readily as a box about the call that failed. It also says nothing about descriptors, so an early return that skips a close goes unnoticed.

I want each call to fail in a way that fits its kind. An open or an open-to-write can fail with `EIO`, `EACCES` or `EMFILE`. A write can fail with `EIO` or `ENOSPC`, or it can take one byte, after which the disk is full. Every other kind fails with `EIO`. Running every way for every call would multiply the launches. Each test instance has to stay well within a test's time, and the instances run side by side. So each call gets one way, picked by hashing its `Shown()` text with a suffix. `Shard()` already relies on the same kind of hash, so the choice is deterministic, needs no random seed, and is the same in every instance and on every run. Across the many calls of a launch, the table is still well covered.

The partial write needs state in the hook. The failing occurrence returns -1, which is probably how the hook says "one byte taken". After that, every later call of the same kind on the same path returns `ENOSPC`, because the disk stays full. For that reason `met` has to count every matching call, not only the ones up to the failing occurrence.

To check the box, I match a list of verbs per kind against the failed call's host path, written the way an ERROR line names it. That means a drive letter with a colon, backslashes, and the text folded through `FoldCase` from the file-names header. A look can stand behind a read, a folder read, a write or a delete, so its list is broad. An open failing with `EMFILE` gets the "No file descriptor left to open" line. There are some special cases. The counter's temporary ".folderkt.txt.new" must count as the counter itself. "Cannot write folder" names the stock folder, which in this launch is C:\ZAREL\F, and not the file. Lock calls, and calls on ".", have their own two fixed lines. A sync failure on a file may be passed over, so the header comment changes its example of a harmless failure. The comment also needs to note that a file no clearing pass deletes may keep whole records of the failed launch.

For descriptors, I take a snapshot before each launch and compare it after. There is already an `OpenDescriptors` that reads /proc/self/fd in another test file. I move it into a shared `open_descriptors.h` so both tests use the same one. The listing's own descriptor appears in both snapshots, so it compares equal.

The test should pin down the following. For every call and its chosen failure, the launch ends in one of the three ways. An error box names the failed file or folder with a verb from the kind's list. The counter is unchanged after an error. The next launch restores the undisturbed drive. The set of open descriptors is the same before and after the launch. The scoped trace should also name the failure, so a report shows which way the call failed.